The uninstall record can be switched on only into one fixed directory, so the reliability checks cannot show what happens when the policy names a directory the pass may remove or empty, such as a component root or the shared area. A record there must never be written, and the checks need to be able to prove that for such places.

Today the test helper KeepRecords always makes kRecordDir and points the UninstallRecord policy at it, and CheckRecord only looks in kRecordDir. It counts the records there and compares them with the journal. I want KeepRecords to take the directory, defaulting to kRecordDir. It should make that directory only when it is missing, because places like the shared area or a component root's Logs folder already exist in the sample. CheckRecord gets a refusedIn argument. When it is set, the rule is simpler than the journal comparison: any file below that directory whose path contains "\uninstall-" counts as a violation, and the function returns at once without the kRecordDir checks.

The default arguments keep the current callers working unchanged. Callers pass refusedIn only for places other than kRecordDir. The tests should cover a component root subdirectory, the shared area itself with a trailing backslash, and a directory inside the area. In each case they should show that no record appears and that the run ends exactly as it does without a record.